The desktop tests only run the saver on Xvfb, which has one screen and no real RandR outputs, so nothing checks how it behaves on a desk with several monitors. We need a test in which a real window manager gets a server with two outputs side by side. The test should confirm that the saver's full-screen window is stretched over both monitors and that the saver draws on each of them. Without it, a regression in multi-monitor coverage would go unnoticed. On machines that lack the needed server pieces, the test should skip cleanly rather than fail.

Today XServer::Start always launches Xvfb with a single -screen of the requested size and reads the display number back through a -displayfd pipe. The existing test TheSaverCoversEveryMonitorUnderAWindowManager uses a wide root, but that is one output. A window manager asked for _NET_WM_FULLSCREEN_MONITORS needs real RandR outputs to map monitor indices onto. Xorg's dummy driver provides those. So I am adding StartWithOutputs, which writes an xorg.conf with the dummy device, depth 24 and a 2400x1200 virtual size into the test folder and sends the log there too. I am also moving the pipe and -displayfd handling into a shared Launch that inserts those arguments after the program path, so Xvfb and Xorg connect the same way.

Xorg takes -config from an arbitrary folder only for root, so the test skips when geteuid isn't 0. It also skips when Xorg, the dummy driver or xfwm4 is missing, and StartWithOutputs returns false when Xorg or the dummy driver is missing rather than failing. The second output, DUMMY1, has to be switched on with xrandr: first add the 800x600 mode, then place it right of DUMMY0. I run xfwm4 with the compositor on, because the saver probably behaves differently under compositing.

The test should pin down that the saver window, found by its title, carries _NET_WM_FULLSCREEN_MONITORS. The fourth value of that property should be 1, so the right edge is the second monitor. It should also check that over 95% of each output's area is drawn. I check the first output at 1024x768 from the origin; that size is presumably the dummy driver's default mode for DUMMY0, which still needs confirming. The second output is checked at 800x600 starting at x=1024.